Three problems in the zip writer and reader need fixing. First, when an archive is written into a directory that is being added, including one reached through a symlink, the archive adds itself while it grows. Second, when the caller passes their own QFile, closeArchive() can report success even though the last buffered bytes never reached the disk. Third, a stored time that falls in the hour skipped when clocks go forward reads back as an invalid date, so extracted files lose their time. Writing onto a file open for appending, such as after a self-extractor stub, should also produce a valid archive.

Today `collect` appends every regular file it meets, so the archive being written is picked up like any other file in the tree. `closeArchive` flushes only `file`, the device it opened itself from a file name. A borrowed QFile keeps its tail in Qt's buffer, and a failure there never reaches the error code. `fromDosDateTime` builds a `QDateTime` in `Qt::LocalTime` from the date and time fields. In a spring-forward gap that value is invalid, so it comes back unusable. For a device opened with `Append`, `createArchive` takes `dev->pos()` as the start, and the writer assumes it can seek back to patch headers, which appending does not allow.

For self-inclusion, comparing paths is not enough, because the same file can be named through a link or a different relative path. I want to record the device and inode of the archive when it is created, using fstat on the handle, and skip any candidate whose stat gives the same pair. Those identities get cleared in `forgetDevice`. For the flush, I apply it to any `QFileDevice` the archive writes to, not just the owned one, and still close only the owned file. For the gap, I follow what mktime does: take the same wall time an hour earlier, resolve it locally, and add the hour back. In Berlin, 02:30 on 2021-03-28 then reads as 03:30, which is 01:30 UTC. For appending, offsets start at `dev->size()`, and a new `seekable` flag replaces `isSequential()` in deciding whether to use data descriptors. It also makes `rollBack` give SeekFailed instead of seeking.

In the tests, the round-trip case links `tree` as `link` and writes `link/self.zip` while adding `tree`. The listing must not contain `tree/self.zip`. The resource-limit case lowers `RLIMIT_FSIZE` to 10 bytes. It creates an archive on a caller's QFile and expects `WriteFailed` from `closeArchive`. It probably relies on SIGXFSZ already being ignored earlier in that test. The timestamps test writes an entry and patches the DOS time and date in both the local header and the central record to the gap value. It then checks that both the entry list and the extracted file report 01:30 UTC.

That test now changes TZ twice, so it has to save the original value and restore or unset it with a scope guard that calls `tzset()`. Otherwise later tests would run in Berlin time. The interop suite also gains a writer case that appends to a `#!/bin/sh` stub and verifies the result with our own reader.